Several source files in the settings and setup code have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and a few statements run past the column limit or are aligned by hand. The files should match what the formatter produces, so that later changes don't pick up unrelated reformatting noise.

In this file the project includes are no longer sorted. "core/settings/derived_constants.h" and "core/util/format_pattern.h" sit above "core/globals.h" and need to move to their sorted positions among the other core headers. In checkClick, the kFlags table of bool pointers for the Check1 array is aligned by hand into uneven columns. I'll reflow it into the formatter's layout and wrap it after the opening brace. The order of the eleven entries has to stay exactly as it is, because index maps directly to a flag. That includes advancedFunctions at index 2, which also triggers mainWindowLayoutChanged.

The same kind of drift shows up elsewhere. There are misplaced format_pattern.h and logmsg.h includes, an over-long condition in applyValue, a for loop in formLoad, and a ternary in iniFileText. I'll fix those in the same pass. None of this should change behaviour. Reordering includes only matters if some header depends on an earlier one, and a clean build will catch that. I don't need a new test. The existing checkClick and ini read/write coverage, if it is present, should still pass unchanged, and the formatter should report no further diffs.